The helper that applies one KEY=VALUE assignment for the command-line "set" command reports failure by returning an error string, where an empty string means success. This is out of step with the rest of the code base, which is moving its fallible operations to a common result type that carries an error. Callers have to remember that an empty string means "fine". Nothing marks the second, unchecked pass as deliberate. The helper should report refusals the same way as its neighbours. The messages users see must stay exactly as they are.

Today SetControl takes a ProgramState and one KEY=VALUE string. It returns a formatted message for each usage problem: no equals sign or an empty key (CliNotKeyValue), an unknown field (CliUnknownField), a read-only field (CliReadOnlyField), and a value that neither the checkbox nor the drop-down accepts (CliBadValue). It returns an empty string when the value was taken. RunSet calls it twice. The first pass runs over a probe copy of the state, so that every assignment is checked before any file is opened. The second pass runs over the real state after OpenConfigFile, and it ignores the return value.

The rest of the code is moving to Result and Error::Of. SeriesRecord::Open, PrepareSeries, the entry-rule check and IniSnapshot::Parse are all being converted. So I'll make SetControl return Result<void>, and each refusal becomes Error::Of with the same text id and arguments. The success paths already return {}, which builds a successful Result<void>, so they stay as they are. An exception is not a good fit, because these are ordinary usage errors. Keeping the string and only documenting the empty-means-success rule would leave this one helper out of step with the others.

In RunSet the probe loop tests the result and passes set.error().message to UsageError. The message text is the same TextF output as before, assuming Error::Of formats the same way, which I should confirm. The second loop now drops a result on purpose, so I'll cast it to void and say that it was checked on the probe. That should also keep any nodiscard warning quiet if Result carries one. The two passes can't disagree: the probe is a copy of c.state taken before OpenConfigFile changes the state. Field lookup, the read-only flag and value matching don't depend on what was loaded. I should look for any other callers of SetControl, since the old string contract would now fail to compile there.

Tests should check that each kind of refusal still makes the CLI exit through UsageError with the same message text. That covers a missing "=", a leading "=", an unknown key, a read-only key, a bad checkbox value like "maybe", and a drop-down entry that isn't in the list. They should also check that one bad assignment among several good ones leaves the file untouched, and that valid assignments still end up in the saved file.